The script window asks "Save Changes?" only when the user picks New. Opening another script, picking one from the recent-scripts menu, closing the script window or closing the whole program all drop unsaved script text without a word. A user who typed a script and then opened another file or quit the program loses the work. Every one of these actions should first offer to save modified text. Cancelling, or agreeing to save and then not saving, should keep the window, its text and any running script exactly as they were, and closing the program should then stop too.

Today MnuFileNewClick holds the whole prompt inline. If TLang1->get_Modified() is true, it shows "Save Changes?" with YesNoCancel. It returns on Cancel, and it also returns when the user answers Yes but MnuFileSaveClick fails. MnuFileOpenClick, mnuMainMRU1Click and closeEvent have no such check. closeEvent goes straight to TLang1->Terminate() and sets StepContinue. TFrmMain::closeEvent calls FrmScript->close() and ignores the result, so nothing the script window says can stop the exit.

I'll move the New logic into a private SaveChangesFirst() that returns false on Cancel, or on Yes when the save didn't happen. New, Open, the MRU handler and closeEvent all call it. Open checks before it shows the file dialog, so the question comes first. In closeEvent a false result means event->ignore() and a return before Terminate, which keeps a running script alive. The main window then has to use close()'s return value: if the script window refused, the main window ignores its own close event and returns before channels_.CloseAllChannels gets a chance to prompt. I could copy the inline block into each place instead, but four copies of the same rule would drift. One helper also keeps "a failed save keeps the script" in one spot.

There is one edge case. Once the script window has agreed to close, a second closeEvent, for example a later close() call, would prompt again or report the close twice. A second report might make the main window clear FrmScript after a newer script window has taken its place. So I'll add a closed_ flag that accepts at once on repeat events. It still has to be set somewhere in the close path, and I'll check where the destroy or report happens. The header needs the new declaration.

The test should go through each path with modified text queued against scripted answers. The paths are Open with Cancel, Open with No then a file name (the text is replaced by the other script), a recent script with Cancel and with Yes-then-cancelled-save, closing the window with Cancel and with Yes-then-cancelled-save, and closing the main window with Cancel. Each case checks that the first message is "Save Changes?" with YesNoCancel, that no queued answers are left over, that the text is right, that FrmScript still points at the window, and that Terminates stays 0. Last, a Yes followed by a real file name closes the window, FrmScript becomes null, and the saved file holds the five bytes of "typed".